Rule conditions and model fields are moving from plain strings to interned names, but the flattener only accepts a list of strings. Callers holding a name list must convert the whole list to strings first, producing a stray string for every condition across a large base. The flattener should accept name lists directly and give the same results.

Today `Flattener::splaszcz` takes an `SList`, interns each string into an id key, looks the key up in `memo`, and on a miss runs the flattening and stores it. Rule conditions are becoming name lists, so callers would have to call something like `warunki.strings()` just to pass them in, which allocates a string per name for every rule of the base. I want a second overload for `facts::NameList`. I'll pull the memo lookup and insert out into a private helper on `Impl`, so both overloads only differ in how they build the key. For names, I intern a copy of `name.str()` rather than keeping the name's own string, so a walk over all rules doesn't leave a string behind for each name.

Adding the overload makes a braced list of literals ambiguous between the two list types. The header therefore needs an `initializer_list<std::string>` overload that forwards to the `SList` one. The existing tests that compare against a transcription probably need `.strings()` where they build expected values from `r.warunki`. A test should check that the string and name overloads give identical flattenings for the same conditions. It should also check that both produce the same interned key, so the second call reuses the memo entry and returns a reference to the same `Flattening`.